The shell's toolbar tooltips and status texts don't mention a command's keyboard key, so keyboard and screen-reader users can't learn it. The page also can't be zoomed. Tooltips and status texts should read like "Zpět (Alt+Left)". Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the page in browser-like steps, with the zoom kept across page loads.

Today each command's status tip and tooltip come straight from the two lines of its resource string, and the key is set only as the shortcut. The page view has no zoom at all. Both needs come down to small pure rules that I want in the shell rules module. There they can be unit-tested apart from the frame and the web view. The text rule is simple: the command text, then the key in parentheses. With no key, the text stays as it is, so commands without a key don't end up with an empty "()". The frame then builds both texts from the key's native text. The frame test's expected tooltips need updating to match.

For zoom I prefer a fixed scale like a browser's, 25 % to 500 % including 100 %, over multiplying by a factor, because repeated multiplying drifts away from 100 %. The tricky case is a current factor between two steps or just off one by rounding. A step should go to the next scale value strictly beyond it, within a small tolerance. At either end the factor stays, and zero steps changes nothing. The view's Ctrl+0 path resets to 1.0 itself. The unit test should pin a table: plain steps up and down, between-step values such as 1.05, near-misses such as 1.0999 going to 1.25 and 0.3333 going to 0.5, and both ends holding.